The inventory pane and the sent-records pane each build their record list "超级列表框_仓库" and the hidden "标签_读取失败" failure label with the same long block of setup code. Only the column widths differ. Any tweak to how store lists look or behave has to be made twice and can drift. Both panes should get identical lists and failure labels from one shared place, keeping their own column widths.

Right now InventoryPane::BuildControls and SentRecordsPane::BuildControls each create a QTableView named "超级列表框_仓库" with the same settings. Each sets the model, whole-row single selection, alternating colours, no word wrap and a hidden vertical header. Each fixes the row height at font height plus 6 and stretches the last column. The inventory pane then sets three widths (170, 150, 150) one call at a time. The sent-records pane loops over an eight-entry array. The red bold failure label is copied word for word. Only the inventory copy carries the comment explaining why the rows are fixed height: a million rows are never measured one by one. That reason belongs with the shared code.

I'm putting both builders in store_controls, next to FillNameSelector and ShowOutcome, which already serve both panes. The header only forward-declares the Qt classes. Widths come in as an initializer_list applied from column 0 onward, so each pane passes just the leading widths and the last column stays stretched. Inventory leaves its fourth column to the stretch. A test should check that both panes still expose the named controls with the expected selection mode, row height and column widths, and that the label starts hidden.